The app test helper that decides whether a label shows its whole text can be fooled by labels that break by characters. When character wrapping splits a word across two lines but happens to produce the same number of lines as breaking by words would, the helper still reports the text as fully shown. Such labels should be reported as not showing their whole text, so that tests catch words cut mid-way.

Today `showsWholeText` builds a layout option set that keeps `ByCharWrapping` and turns every other mode into `ByWordWrapping`, then compares its `TextLayout::lineCount` with the word-wrapped count `lines`. For non-character modes that second layout is the same as `byWord`, so the comparison only matters for character wrapping. There it compares counts alone, and a count can match even when the breaks fall in different places. A word can then be split without changing the number of lines, and the check passes when it should fail.

I want to compare where each line begins rather than how many lines there are. I only do this when the label's mode is `ByCharWrapping`, which also drops the redundant layout for other modes. I lay the text out twice, with the label's options and with `byWord`, and walk the lines with a `PangoLayoutIter` to collect each line's starting byte index. Any difference means the breaks moved, so the function returns false. The loop runs as do/while because a Pango layout probably always has at least one line, including for empty text. I free the iterator afterwards. I still need to check that `TextLayout::makeLayout` exists and returns an owning handle with `get()`. The file needs the Pango header and `<vector>`. A test should cover a character-wrapped label whose line count matches word wrapping but whose text splits a word, and expect false. It should also cover a label whose breaks are identical under both modes, and expect the result to stay true.